Deep zooms break down once the view gets smaller than doubles can resolve. The view is kept only as xmin..ymax doubles, so past that depth neighbouring pixels collapse onto the same value. The state needs to carry the current view in arbitrary precision, so that deep zooms into the Mandelbrot and Julia sets still render correctly.

The State struct stores the view as xmin, xmax, ymin, ymax doubles, plus a per-type history of FRACTAL views. Nothing in it can hold a centre and width finer than a double. I'll add a DeepView member, called deep, to State, taken from a new header. Other code can then read the view there when doubles aren't enough. I'm putting it beside the view fields, not inside the FRACTAL history, because the history stays as it is.

The deep view belongs to one set type, and ftype can change afterwards, for example when the user switches between Mandelbrot and Julia. So "deep is on" alone isn't enough. I'll add an inline deepactive(s) that requires both s.deep.on and s.deep.ftype == s.ftype, and everyone will ask that one question. The driver's setup will use it to fill xmin..ymax from the deep view, skip maxdistance, and start the reference-orbit task. A test should compare perturbation results against MPFR at the view's precision for both set types. It should also check that a deep view stops being active once ftype changes.